The source formatting is inconsistent across the project. Some lines run past the column limit. Other lines are wrapped even though they would fit. Enum lists and nested ternaries are split in odd ways. The code should be reformatted to one consistent style so diffs stay clean and reviews stay readable, with no change in behaviour.

In buildTable, the polyphony entry is one long brace initializer. It passes kPolyphony.byte, name, readableName(name), minimum, maximum, initial and an empty trailing member, and it runs well past the column width the rest of the file keeps to. The other entries either fit or go through paramControl, so this is the one line that needs wrapping. I wrap it the way the formatter lays out a braced list, with the elements aligned into columns across two lines. The values and their order stay exactly the same, so the table is unchanged.

The same pass runs over the other files. The ControlKind enum goes onto one line. writePayload's signature is joined where it now fits. Nested ternaries are no longer broken at odd places, and long loops and printf calls are wrapped. All of this is whitespace only. A test needs nothing new. The existing table and engine tests should still pass, and rerunning the formatter should change nothing further.